The teacher's main window has no way to put students' names to the seats. Right now the seat overview, the saved lesson report PDF and the saved record only know seat numbers. The teacher wants to open a class list from their own PC and have the program remember it between sessions. They also want names shown on demand and names in the saved lesson report, without the names ever being written into the classroom folder.

frmMain builds its menus, additions and vote/time controls in the constructor. Form_Load runs the lesson's own Form_Load, then refresh and startAnswerWatch. mnuSaveLessonReport_Click builds a const tally::LessonReport from the session history, studentsMax, today and the current directory, and passes it straight to writeLessonReportPdf, so it only ever knows seats. Rather than spreading roster handling through frmMain, I'll put it in a separate ClassListMenu object. It owns the menu items the tests expect: mnuOpenClassList, mnuShowNames and mnuSaveNamedRecord. frmMain only keeps a pointer to it. I create it after buildMenus, since it probably needs the File menu to exist. It needs both the window and the lesson.

In Form_Load, the remembered list should open only after m_lesson.Form_Load succeeds and before refresh, so the first paint already has names. For the report, I drop the const and let nameSeats fill in names before writing the PDF. That keeps makeLessonReport seat-only and free of the roster. One edge case is a remembered path that no longer exists, such as a deleted CSV; openRemembered must cope with that quietly. Tests should pin down several things. Names appear only while 名前を表示 is ticked. The named record carries names. Nothing with names is written under the classroom folder. The PDF report names the seats.